The control channel unit tests have grown heavier than the behaviour they guard. Several table rows repeat a case that another row already covers. The microphone check sits in a test of its own although it is only another "dropped until the channel opens" case. Some tests pin exact log text, which makes harmless wording changes fail. Comments explain at length what the tests do. I want a leaner suite that still pins each distinct behaviour once: wire text and channel choice, channel gating and replacement, label matching, cursor parsing, backpressure, flush and thread safety. It should read quickly and break only when behaviour changes.

Today the wire-format table checks each event type, but it also has a second key row that differs only in values, plus an `INT32_MIN` motion row. These prove nothing that the single key and motion rows do not. The cursor table has the same problem. It has a `-1e300` row and two rows with a wrong `type` string (empty and "pointer"). The out-of-range `y` row and the "Cursor" row already show that a bad number or a bad type leaves the cursor alone. I am dropping those rows and keeping one row per kind of rejection. With the `INT32_MIN` row gone, `<limits>` is no longer needed.

Microphone packets currently have their own test. It opens the "microphone" channel, sends before open and after open, and expects exactly one MIC0-prefixed binary message. That is the same rule the channel-gating test states for keys and buttons: drop while not open. So I am moving it into `eachChannelCarriesItsEventsOnlyOnceOpen`. I open the microphone channel next to "input", send a packet while it is still connecting, open both remotely, send again, and expect only the prefixed `{'M','I','C','0',0x01,0xff}` on the microphone fake. The comment there should now list microphone packets with keys and buttons. One thing to watch: the microphone channel must be handed to `handleDataChannel` before the first packet, or the "dropped while not open" half proves nothing.

For the binary cursor path, the hand-written `binary` lambda and the junk `"\0\xff{"` probe go. The junk input is broken JSON, and the comment on that test says the hostile run plays broken JSON. I build the bytes from the text with `std::as_bytes(std::span(text))` instead, which needs `<span>` included. One valid message read as binary is enough to show binary is treated as the same text.

The log assertions are the part that couples tests to wording. The stall test searches for the exact "data_channel_stalled=input-fast: behind for 10 s, the session ends" line and counts "data_channel_backlog=" lines per label. The label test expects an empty log. I am dropping these, and with them the `logText()` helper. The stall callback count, `stallsAfter` per step and `messagesDropped()` still pin the behaviour itself. Whether the one-line-per-channel log rule deserves a check somewhere else still needs a look, probably in an end-to-end run rather than here. I also drop the wheel and button rows from the slow-peer table, since motion and key rows already show which kinds are dropped and which are kept, and the `sendWheel` and `sendButton` lambdas with them. In the label test I remove the `hasOpenHandler`/`hasMessageHandler` checks and keep the assertion that strangers get nothing sent. The test name becomes `labelsDifferingInOneByteAreNotKept`, since it no longer says anything about logging.

The comments also get shorter. The wire test no longer claims compact, ascending-key output in prose, because the expected strings show that byte for byte. The flush test keeps only the point it actually checks, the limit. The threading test keeps its ThreadSanitizer note.

What must still hold after this: every event type has one row with its exact text and channel. Keys, buttons and packets are dropped before open, while motion falls back to "input". A replaced channel's `use_count` reaches 1. Stalls fire at the threshold, and flush waits at least the limit. The other test files are being trimmed in the same spirit, with rows folded into existing tables, so this file should match that style.